A sort interrupted half-way leaves hidden temporary files beside the library, both for the file and for its "~" backup. Startup cleanup only knows the ".tmp-" leftovers of interrupted saves, so sort leftovers pile up in the data folders forever. Stale sort temporaries should be cleaned up the same way, including names with accented letters. Ordinary files that merely look similar must be left alone, and anything recent enough to belong to a sort still running must be spared.

Today RemoveStaleTemporaryFiles deletes only names of the save pattern: a data file name followed by ".tmp-" and a six-character suffix. "elements.dat.tmp-a1B2c3" and "comps.rel.tmp-zzzzzz" go, while "notes.tmp-abc" (short suffix) and "x.tmp-123456.txt" (trailing extension) stay. A sort now removes its temporaries when it gets a signal it can catch. A kill it cannot catch, though, or a crash, still leaves a hidden ".<name>.linord-XXXXXX" file. That file can sit next to the library or next to its "~" backup, as in ".lib.~zq.linord-000000". Since the cleanup already runs at startup over "." and "Zq", I will teach it this second pattern rather than add a separate sweep. The age cutoff stays as it is, and the caller widens its window to a minute because a large sort can still be running from another window.

The match has to be strict, because these are hidden files in the user's folders. There must be a leading dot, a non-empty name before ".linord-", and exactly six suffix characters. So "lib.zq.linord-abcdef", ".lib.zq.linord-abc" and ".linord-abcdef" are kept. Names must be compared as bytes so that ".Síntesis.zq.linord-Ab12Cd" matches. The test should pin all of this. With a cutoff an hour back nothing is removed. With a cutoff just past now, exactly four files are removed, the two save temporaries and the two sort temporaries, and every near-miss survives.